When the runtime folder's path is long, the session bus fails to start. The folder for its socket is accepted whenever the socket's path fits in a socket address, but dbus-daemon refuses paths that long with "Socket name too long". The bus should fall back to the next place, such as the temporary folder, whenever the daemon would refuse the socket path.

Today MakeFolder, which is internal to the source file, builds the mkdtemp pattern from leftovers::OwnTemplate and kFolderPrefix for each place. It skips a place only when the pattern plus kSocketName is at least sizeof(sockaddr_un::sun_path). dbus-daemon has a stricter limit of its own. So a place can pass that check, get its folder made, and then the daemon refuses to listen there with "Socket name too long", and the bus never starts even though a later place would have worked. I want the check to use the daemon's limit, 99 characters, and skip to the next place when the path is longer, exactly as when mkdtemp fails.

I'll put the limit in the header as kSocketPathMost. I'll also expose SocketPathIn, which gives the full socket path for a place, and move MakeFolder out of the anonymous namespace so a test can call it. The header then needs <vector> and <cstddef>. The test should check several boundaries. A path exactly at the limit must be taken. A path one character over must send the folder to the next place. When every place is too long, the result is empty and no folder is made in any of them. Finally, StartIfNone should actually listen with XDG_RUNTIME_DIR at the limit, and with XDG_RUNTIME_DIR one over it should fall back to the temporary folder.